Today one loaded document cannot be read from several threads at the same time. Readers that only create and drop node handles, run XPath queries or serialize a node still share mutable state. That state is the per-node reference counts, the count of open node lists, a single XPath context per document, and the cached UTF-8 form of strings. Concurrent readers therefore race and can corrupt counts or clobber each other's queries. Any number of threads should be able to read, query and write out the same document at once. Operations that change the document may still require exclusive access.

Today every handle bumps a count stored in the node's _private field through plain pointer arithmetic in counted(). m_live_lists is a plain long, discard() reads it without synchronisation, and xpath_context() lazily builds one xmlXPathContext per owner, which select() then mutates by setting node and namespaces. With two reader threads, the counts lose increments or decrements. After that, discard can free a node that is still held, or keep one forever. Two XPath evaluations also stomp on the same context. The serializer probably needs a look too: if writing out touches the document, for example to fill in an encoding on the fly, that is a write hidden inside a read.

I keep the count in _private, which libxml2 leaves null, but access it through count_of() with __atomic builtins. Acquire and list_opened can be relaxed. Release and list_closed use release ordering, paired with acquire loads in referenced() and discard(), so a mutator sees a drop before it frees. clear_references stores zero atomically for consistency, even though fresh copies aren't shared. The detached set and discard stay unsynchronised because mutators have exclusive access, and I'll state that contract in the header. A mutex on the owner's XPath context would serialise every query, so instead each thread gets its own thread_local context created with a null doc. select() sets doc and node on it per call and clears them afterward, and the owner no longer holds one. Serializer preparation (the encoding name) moves into the owner's constructor, before any sharing.

syString's lazily cached UTF-8 is another hidden write, since convert() assigns m_utf8. It becomes an atomic pointer published by compare-exchange, and the loser deletes its copy. Assignment, move and += must drop the cache, with self-assignment guarded. Tests should hammer one document from several threads creating and releasing handles, running select, and serializing. After that, counts must return to zero, discarding must free nodes, and the results must match a single-threaded run, ideally under ThreadSanitizer.